Entries can be lost when a channel folder is renamed away within the event log and later put back. This happens when the rename comes before a subscription opens, or while another folder holds the channel's name. Open folders whose entries still wait can also be evicted. Every entry should reach the reader exactly once.

Right now `Walk` works out the folder's identity before `WatchFolder` runs. It looks for a journal that watches the same folder under another name, and it rescans only when the walk is fresh and the folder is not the root. That misses a folder that returns to its channel's name by any other route. It also misses a folder that left its home name through several renames. My plan is to give each `Journal` a `home` path: the channel folder whose own folder it watches, carried over from the journal it was renamed from. `WatchFolder` can then rescan with `ScanFrom` and take files whenever a moved journal's home equals the new path, before it calls `LoseFolder`. With that in place, the identity check in `Walk` can go.

Separately, `OpenFolder` pops the oldest entry once there are more than `kMaxOpenFolders`, even if entries still wait in that folder. A folder that has left the log cannot be reopened afterwards. So the cap should apply only to idle folders, and the comments on `open_folders` and the constant should say so. `FollowChannels` should also reuse an already-watched journal rather than rewatch, so the queued events aren't dropped. The tests should cover entries written, then the folder moved away before opening, and a folder moved away while a replacement holds its name, the replacement then moved to ".other" and the folder restored.